The undelete export restores deleted NTFS and exFAT files under their recovered names, but those names and folder paths come straight from the damaged volume. A name with ':' or other characters Windows refuses, a trailing dot, a reserved device name, or a part of "." or "..", can fail to write or land in the wrong place. An existing file can also be overwritten. I want both file systems to follow one set of destination rules: every name becomes writable, nothing on disk is ever replaced, and the filtering and job loop can be tested without a real volume.

Today the header exposes only `_export_undelete`, which takes the kind, source, extension set, size limits, keep_tree flag, progress callback and stop flag. Everything between listing a deleted entry and writing it out is hidden behind that one call. Name cleanup, folder creation, collision handling and the size and type filter are probably done separately in the NTFS and exFAT paths, or inside one large body. Either way they cannot be tested alone, and the two file systems can drift apart. I want to pull them into shared helpers declared here.

For names, `_safe_part` cleans one path component. It replaces ':' and the other characters Windows refuses with '_', strips trailing dots and blanks, and puts '_' before a reserved device name. It may return an empty string, and callers drop that part. `_path_parts` splits on either '\' or '/' and must never yield "." or "..". If nothing is left it returns the fallback as the only part, so a path of pure dots cannot climb out of the destination. `_write_parts` creates the folders and then a new file, moving on to "name (1).ext" and so on when a name is taken, and never replacing anything. I pass content as a Producer that feeds a Sink of `ByteView` rather than a whole buffer, so large files stream. A producer that throws part-way leaves the partial file in place rather than deleting it. That needs the `<filesystem>` and `source/bytes.hpp` includes.

For the loop, `_restore_listed` takes a count, an accessor returning a `Listed` (name and size) and a restore callback. Each volume only has to supply those two functions. It checks the stop flag, applies `Filter`, and skips a file whose restore throws. `Filter` keeps the existing meanings: `min_b` of zero or less means no lower limit, `max_b` of 0 means no upper limit, and a negative `max_b` lets nothing pass. `_export_undelete` in the source file then needs to be rewired onto these helpers.

Tests should pin down:
- `_safe_part` with reserved device names, trailing dots and ':'.
- `_path_parts` with mixed separators and all-dot input.
- The collision numbering in `_write_parts`.
- The `Filter` boundaries.
- Stop handling and the throw-skips behaviour of the loop.